The Curves dialog's channel drop-down does not get the dialog's custom owner-drawn painting. The combo is hooked while the dialog loads, but the controls only settle under their final parent once the window shows. Hooking therefore has to wait until the dialog is up. The screenshot test should show the painted list. The Shear shot should also check, by sampling a pixel, that the preview's outline stands to the right of the editor, not just save a picture.

Today frmAdjustPoly hooks cmbChanel into m_OwnerDrawCombo at the end of DialogLoad. The caption bar takes the controls in when the window shows, so the parent the hook relies on is probably not yet the final one. I am moving the hook into a guarded method, HookChannelList, that runs from the dialog's Activate event. The comboHooked_ flag stops repeated activations from hooking twice, and Unload clears it alongside UnHookCombo so a reloaded dialog hooks again. An InvalidateRect after hooking makes the list repaint at once in the owner-drawn style. In the screenshot program, the Shoot helper probably installs its own Activate handler, which would replace the dialog's. So the curves setup lambda calls HookChannelList explicitly before stroking the curve.

For Shear, a picture alone does not catch a misplaced preview. I am replacing the Shoot call with an Activate handler on frmShear. It draws the same two strokes, converts the client origin to screen coordinates, and probes (282, 25 + 23 + 100) for the 0x707070 preview outline through testsupport::ProbeScreen, which also writes out + "_shear.png". The handler then unloads the form. rc starts at 2, so if activation never fires, the run still counts as a failure instead of passing silently. The test should pin down both that outline pixel and the painted channel list in the curves shot.